A server that sends a byte every so often keeps a request alive indefinitely. Today the only time-out resets on each byte, so such a server can hold a screen, and its disabled button, for minutes. A request should fail within a bounded time however slowly its answer arrives.

Right now HttpExchange has one timer, idle, which fires when no byte goes in or out for timeoutMs. Every byte restarts it. So a reply that trickles in one byte at a time, with gaps shorter than the idle interval, never times out. The exchange only ends when the body completes. I'm keeping the idle timer as it is, because it still catches a server that goes silent quickly. Raising or lowering timeoutMs wouldn't help, since the trickle resets it each time.

I'll add a second single-shot timer to HttpExchange for the whole exchange, driven by a new Request field, deadlineMs, where 0 means no deadline. It starts in start() and stops wherever idle stops, in deliver() and in the destructor. NetWorking sets it to a small multiple of the request's own timeout, for both ordinary requests and uploads. That way the upload's longer timeout gets a proportionally longer deadline.

To test it, the fake server needs a trickle mode. Its content provider writes one byte per wait and gives up when the server is stopping. The test uses a 300 ms timeout with an envelope body around a 400-character string, sent one byte every 60 ms. Each gap is well under the idle limit, but the whole body would take far longer than the deadline. The test should see exactly one failure and no success.